The simulated shelf shows only a generic icon for every file, even when an icon theme is installed. The X11 backend already picks real theme icons by MIME type. The simulated backend should do the same when it is asked to, so it looks like a real desktop.

Today the lookup that turns a MIME name into a themed icon sits inside X11FileIcons::lookUp. It calls ensureIconTheme, asks QMimeDatabase for the type, tries QIcon::fromTheme on iconName with genericIconName as the fallback, and renders a pixmap at iconSize. SimFileIcons::iconForFile only records the path and returns genericIcon. I want the same lookup in both places, so I am moving it into the icontheme code as themeIconForMimeType(mimeName, size). That code already owns ensureIconTheme. A null icon comes back as a null QImage, so each caller keeps its own fallback. X11 still caches whatever it gets. The simulated backend falls back to genericIcon.

QIcon and pixmaps belong to the GUI thread. So the simulated path uses the theme only when m_themed is set, an application instance exists, and the call is on that instance's thread. I also narrow the mutex to cover just the m_asked append. The offscreen platform names no theme, so a test needs to check that text/plain still comes back as a real drawn page with several colours, not a null image or a flat square. It should skip when Adwaita is missing.